When a report's grouping terms include a column the table doesn't have, preparing the grouping index fails outright. Instead, the index should be built from the leading terms the table can answer, stopping at the first unknown one, so grouping still benefits from an index.

Right now JetProvider::prepareGrouping looks up the table, translates every grouping term with translateGroupingTerm, and then hands the list to engine_.indexForGrouping. If any term refers to a column that isn't there, the translation throws an Error. That exception escapes prepareGrouping and the index is never built, even when the leading terms are perfectly usable. I'm inferring that the throw comes from a missing column, based on the intent here; I still need to confirm exactly what translateGroupingTerm throws for that case.

My plan is to wrap the loop in a try block that catches Error. An index key is only useful as a prefix, so I keep the terms translated before the failure and drop the failing term and everything after it. I deliberately don't skip a bad term and continue, because that would give a key in the wrong order. If the first term fails, indexForGrouping gets an empty vector. I need to check that it handles an empty vector sensibly.

I'll catch only Error, which is why data/Error.h has to be included, so that other failures still propagate. A test should cover three cases: a bad term in the middle, which should index only the prefix; a bad first term, which should not throw; and all terms valid, which should behave exactly as before.